The list command formats each item's date with its own private helper, which is a copy of the local-time formatting the store code already does. Date and time formatting should live in one place, the local-time module, so that every command prints the same "YYYY-MM-DD HH:MM" local form. The import code also needs its include updated now that it lives under the import directory.

Right now the command file has its own shortDate(), which runs localtime_r and then strftime with "%Y-%m-%d %H:%M" into a 32-byte buffer. That is exactly the kind of code the local-time module should own, and the module already does a localtime_r itself inside formatLocal. I'm adding formatDateTime to local_time with the same format string, built on a shared localFields/formatted pair, and having listCommand call it. The column then looks the same as before. Once shortDate is gone, nothing in this file uses <ctime>, so that include can go. The local-time header is already included.

The import form has moved from app/store/item_import.h to app/import/import_form.h, so the include here has to follow it. importDocument and the export path still rely on whatever that header declares, and I should check they still resolve after the move. A test should pin down that formatDateTime gives "YYYY-MM-DD HH:MM" in local time for a known epoch under a fixed TZ, so the list output doesn't change.